The batch test for a vertical postcard only checks that each printed page carries its addressee's barcode and that it scans back. It never checks that the printed barcode matches what the preview of that record shows. A card could print the right code with a different run, or in the wrong place or orientation, and the test would still pass. I want the test to confirm, for every record, that the printed barcode has the same code and run as the preview. Its position on the printer's page should be the preview's card turned a quarter, with the card's top toward the page's left.

Right now `EachCardOfABatchReadsBackAsItsAddresseesCode` renders the whole group to the printer surface and to a PDF. For each barcode line it checks the page number and the code, then rasterises that page and reads it back. That confirms the right code sits on the right page. It says nothing about whether the preview of that record agrees, and the test's own comment claims the barcode is "the one the preview of that record shows". The part missing is the geometric link between the card as previewed and the card as it sits on the printer's page.

To compare against a preview I need to render a single record without the batch. `HandOver()` currently appends "--batch", "all" to every invocation built from it, so I can't ask it for a plain `--record N` preview. I'll drop the batch arguments from `HandOver()` and add them explicitly where the batch is wanted. Any other test in this class that relies on `HandOver()` implying a batch probably needs the same explicit addition, and I still need to check them. The `WriteGroup` loop only gets a local for the record number. That makes no functional difference, but it reads more clearly once the body is braced.

For the placement check I need the printer page's origin. The render run already emits lines of other kinds. So `BarcodesOf` becomes a thin wrapper over a general `LinesOf(run, kind)`, and I pull the first "page" line from the printer run to read `OriginX` and `OriginY`. I'll assert that page lines exist before indexing them, so a missing page line fails clearly instead of reading an empty object. I take the origin from the first page only. That assumes every page of the batch shares one origin, which seems reasonable for identical cards. If it ever differs, the per-record check will say so.

The preview's card width `W` comes from the last line of the preview run. I believe that line carries the card's dimensions, but this is an inference I should confirm against what the renderer actually emits. With a quarter turn that puts the card's top on the page's left, a card point (x, y) lands at page (originY + y, originX + W − x). For a box, the page's left edge comes from the card's top edge, and the page's top edge comes from the card's right edge. Width and height swap. So I expect page.x ≈ originY + card.y, page.y ≈ originX + W − card.x − card.width, page.width ≈ card.height and page.height ≈ card.width. I'll use a tolerance of 0.01 to absorb floating-point noise without hiding a real offset.

Alongside geometry, the preview's code and run must equal the printed ones exactly. I'll compare the JSON values directly rather than through strings, so that a type mismatch also shows up. If the direction of the quarter turn is wrong, both position assertions will fail, generally by different amounts. If the origin is dropped, both position assertions fail by the origin's offset. Both are easy to tell apart in the failure output.

Running one preview per record adds a render per addressee, which is acceptable for the small `kAddressees` set. The test still skips when pdftoppm is missing, because the read-back stays part of it. Whether the renderer already satisfies these expectations, or needs a fix to the batch placement, is something the new assertions will settle.